The browser's Python binding asks the tree model for the selected node. That no longer fits, because the model is being cut down to only the object tree. Selection is becoming the browser form's concern, and the model will stop offering it. The script calls GetSelected, GetSelectedParent and GetSelectedType must keep returning the same results once that split is done.

Today each of the three script functions gets the TmVornBrowser through BrowserOf. When there is a browser, it reads browser->Model().Selected(), and otherwise it uses null. GetSelected passes that node to NodeValue. GetSelectedParent passes the node's parent. GetSelectedType raises "No object selected." when there is no node and "Object has no info?!?" when the node has no data, and otherwise returns MemberDictionary of the node's description. TBrowserModel is losing Selected, Select, RefreshSelection and Rows. Selection depends on the tree view, and the model is no longer given the view, so the form should answer it.

I'll switch all three calls to browser->Selected(). The form's header still needs a look to confirm it declares that accessor and that it returns the same kind of node pointer. The null-browser path and both error messages stay exactly as they are. A test should check three things. With no selection, GetSelected returns whatever NodeValue gives for null. For a root node, GetSelectedParent does the same. With a selected data node, GetSelectedType returns its member dictionary.